The main window and the lesson flow are still two separate pieces. The window only calls out through a hook interface whose handlers do nothing by default, so a window on its own never runs a lesson. Choosing a learner just writes "course - learner" to the status bar, and a preset session only pre-selects the learner in the list. The window also exposes a public accessor for each control, mainly so tests can reach them. I want the window to own and drive the lesson itself, so that a chosen or preset learner actually starts a session. The window's public surface should shrink to what callers really need.

Today the window reports its events (the start timer, Next, Stop, answers, keys) through a `TStagWinEvents` object, and the lesson logic sits in a separate `TStagWinLesson` wrapped around the window. The window's own reaction to `kWmUserChosen` is small. It reads the tag from the list, shows "Morning - BOB" in the status bar, and makes the Config action visible for a learner who may configure. The lesson test builds the wrapper by hand. Without the wrapper, a learner chosen in the real window reaches no lesson. To let tests get in, the window exposes `UserList()`, `Timer()`, `ConfigAction()`, `BitBtn1()` and many more.

I plan to fold the flow into the window. The window will own a `lesson::LessonFlow`, expose it, and post the lesson's own message numbers in place of the three `kWm*` constants. The event interface and the separate lesson class go away. I considered keeping the hook interface and installing the lesson behind it by default. That still leaves two objects that must be wired together, plus a "does nothing" default that no real caller wants. One owner is simpler, and `ShowServerWait` can then live on the window directly.

Dropping the accessors means the tests need another way in. Every control already carries an object name ("Timer", "Config", "BitBtn1", "HelpMenu", "LanguageMenu" and so on). A small templated test helper can look a control up by type and name, and `findChild<windows::TUsrList*>()` finds the list. The tests then depend only on names the window sets anyway, not on public methods kept just for them. I still need to check that every name the tests use matches what the window assigns, and that the QAction lookups work through `findChild`.

The observable behaviour of this test file changes. In the users test, after "Are you BOB?" is answered yes, the choice is posted and now reaches the lesson. This course has no lesson, so the learner sees the box "GB76|GB116" exactly once, and the flow's `UserTag()` goes back to -1. The old status-bar and Config expectations no longer describe the end state, so the test should wait until `seen` holds two entries and then check both of these. Returning to the list through `CommencerClick` should still bring the list up.

The preset session case needs the most care. With a learner given on the command line, the timer is active after creation. On the first tick, the preset learner should stand in for the list's choice, and the lesson should take it at once, without the list appearing first. Because showing and hiding can happen between two event-loop turns, I will poll with a 1 ms `QTimer`. It flags the list being visible while no message has been seen yet. The test then expects exactly "GB76|GB116" and no flag. If the list is shown after the message, when the session falls back to the list, that is allowed and not counted.

Other tests change too. The lesson test drops the wrapper, stops the timer through the name lookup and calls `ShowServerWait` on the window. The window test checks captions through the lookup. The language-switch test loses its hook-based refresh counter, which has nothing left to attach to. I should look at where the list refresh now happens and what can be checked in its place. The reset test only needs the list lookup changed.